When a perspective correction is active, the text output of the polygon area calculation prints two totals one after the other, the corrected one and the plain one, with no words to tell them apart. A reader cannot know which number is which. Each total should say what it is.

Today, in the text branch of AreaOfPolygons, when perspective is set, output.Text starts with CorrectedLabel(*perspective, unit) and a newline. TextResult(label, triangles) then adds its own total. Both come out as bare lines, so the reader sees two area figures and has to guess that the first is corrected. Without perspective only one total is printed, so that case needs nothing. The JSON branch returns earlier and is not touched here.

The simplest fix is to put a short prefix before each total, and only when both appear: "corrected: " before the corrected line and "plain: " before the label given to TextResult. When perspective is absent the label stays exactly as it is, so existing single-total output does not change. I keep CorrectedLabel and TextResult as they are, because other callers probably depend on their unprefixed form. A test should run a perspective case and check that both prefixes are present and in order, and that output without perspective is byte-identical to before.